The cool controls keep their option sets, owner-draw states and file-type sets in a homemade set type with its own query and insert calls. Code and tests cannot treat these values like the Qt flags used everywhere else. The enumerators live inside the control classes, so callers must write names like TCoolMemo::ocPaintWallpaper. Code and tests should instead use the ordinary Qt flag idiom, with the enumerators reachable at coolctrls namespace level. Separately, all combo boxes share one remembered top row, and all list boxes share another. Each control's wallpaper repaint on scroll should depend only on its own scrolling.

In this painter file, every single-bit decision about options or draw state goes through `contains` on TCoolOptions or TOwnerDrawState. itemGlyph uses it to choose between the image list and the glyph-assign path. PrepareCanvas uses it to switch to highlight colours when odSelected is set. BevelDrawn uses it to draw the bevel unconditionally unless ocBevelOnlyIfSel is set. Paint uses it to pick the stretch mode and to choose between an inverted wallpaper, a selection wallpaper, a plain fill, a normal wallpaper or the transparent parent background. All of these are simple one-bit tests.

The need comes from moving these set types onto Qt's flag type. That type answers single-bit questions with `testFlag` and sets bits with `setFlag`, which chains. It has no `contains` or `include`. Every call site therefore has to change, and the call sites are spread across several files. In this file the `contains` calls become `testFlag`. In the combo box, FieldState's chained `include` calls become chained `setFlag`. The sibling files carry the same conversion: the list box background, TCoolItems::FixedBackground, MouseEntered and PaintBorders. FileTypeAttributes used to index a table by enumerator position. It has to pair each TFileTypeValue with its attribute bit, because the enumerators now hold bit values rather than positions. I could give the flag type a `contains` wrapper and leave this code alone. I won't, because that keeps two spellings for one operation and leaves the codebase out of step with plain Qt.

The edge case I care about is how `testFlag` treats an enumerator whose value is zero: it reports true only when the whole set is empty. Under the old set semantics, the first enumerator meant position zero and was an ordinary member. So I need to confirm that no option, draw-state or file-type enumerator is now defined as zero, ocUseImageList, odSelected and ftReadOnly in particular. BevelDrawn compares whole states against brace-built sets of odSelected, and of odSelected plus odFocused. That comparison is exact equality, not a bit test, and it should keep its meaning as long as brace construction ORs the enumerators together. I'll check that the flag type accepts that form.

While I'm in these controls, I'm also fixing the remembered top index. It is a static in both TCoolComboBox and TCoolListBox, so one control scrolling updates the value every other instance compares against. That can suppress or trigger a fixed-background repaint for the wrong widget. It becomes a per-instance member, which the headers need to declare. The enumerators move to namespace scope, so the tests must say coolctrls::taRightJustify, coolctrls::bvNone, coolctrls::ocPaintWallpaper and so on. setNumGlyphs is changing too and delegates to the glyph's own limited setter. I need to check that this setter still clamps to one or two and reports whether the value changed.

The tests should pin down several things. The memo's rule that wallpaper and transparency exclude each other must still hold with the namespace-level flags. BevelDrawn must return true only for exactly selected, or selected plus focused, when ocBevelOnlyIfSel is set. FileTypeAttributes must map each file type to its attribute bit. Two list boxes, or two combo boxes, with fixed backgrounds must each count their own fixed repaints when only one of them scrolls.